Amounts that get written into table fields as text are formatted by hand at every call site: each one rounds to the cent and then converts to text. The convention lives only in repetition. One spot already keeps its own local helper for it. Money stored in fields should have a single, documented way to be written. That keeps every writer producing the same shortest-form, cent-rounded text.

Today the demo-customer generator builds two of its field values by rounding amount / 6.0 and amount / 2.0 with text::RoundMoney and passing the result to text::NumberToText. The same two-step pattern appears in the grid text, the claim subtotal, the loan settlement slip, partner balance updates, payroll wages and commission, and document issuing. The issuing code even has a private Money helper for it. The money header explains how displayed and printed amounts are written, but says nothing about amounts stored as field text. So nothing ties these call sites together, and a new one could easily skip the rounding. I'll add one named text function that does exactly round-then-NumberToText and document it in the header's money rules. Then I'll switch every site to it and drop the local Money helper, rather than promote that helper.

Behaviour must not change. Stored text stays in its shortest form, not fixed to two decimals, so I must not reach for MoneyText. The commission path still rounds each part before summing, and the new function adds an outer rounding as before. A test should pin the examples I'll document: 7550.5 gives "7550.5", 0.1 + 0.2 gives "0.3", and 12 gives "12".